Today the game picks the next word without regard to which child is playing. The only exception is that picking for a child can already ask for that child's past from the record, but nothing here answers that request yet. The game should choose words for the child: a new child gets the easy words first, and a word that needed a hint comes back a few puzzles later, before any new word. This should happen when the settings ask for it. Reading the child's past from a shared or slow record must never freeze the game or stop it from closing. When the child finally reads a word they used to struggle with, a star should briefly celebrate it.

The model already has a `pastWanted` hook, and it now takes `mayWait`. The model calls it before choosing a word for a child and again before counting one of that child's puzzles. The window side, in another file, starts a detached thread that reads the past through `ReadPast` and keeps the result in a shared future, `m_past`. In this file I only need to wire the hook in the constructor to `TakePast(mayWait)`. I capture `this` in the lambda, which is fine because the model belongs to the window. `TakePast` waits up to `PastWaitMs` only when the model is about to choose a word. Otherwise it just checks whether the read has finished, so counting a puzzle never blocks. I rule out blocking in the UI thread or reading synchronously, because a share that never answers would hang the whole game.

The destructor needs care. A detached thread that is still reading when the window goes away should get a short grace period, so a local file can finish. After that period we leave it. So if `m_past` is valid, I call `wait_for` with `PastWaitMs` before tearing down. The promise is held in a `shared_ptr` by the thread, so if the thread finishes late it doesn't touch the window.

For the star, `Apply` shows it when `answer.learned` is set. It hides any earlier star when a new picture arrives, so a star from the last word never lingers. The label is created lazily as a child of the central widget and named "LGwiazdka" so a test can find it. Mouse events pass through it. A single-shot 3000 ms timer hides it. I size it from `m_tiles[1]`'s height and place it by the word's top-right corner, clamped inside the central widget's width. The tests should pin down three things: a new child is dealt the easiest words first, no star shows on the first solves, and a word solved after needing a hint brings up the star.